When the app asks the desktop to open a folder or a link, such as revealing a flattened file or opening a feedback page, and nothing on the system can open it, nothing happens at all. The user should see an error naming the folder or link that could not be opened.

In the PagrexApp constructor, settings-save failures are already wired to surface through m_model->addErrorMessage, with L10n::format and the current language. The workspace that opens URLs and reveals files has no such path, so a failed open is silently swallowed. I take the workspace's opener to now report whether the desktop actually opened the URL, and DesktopWorkspace to expose onFailure, called with the URL that could not be opened. When revealFile falls back to opening the containing folder, it passes that folder's URL. Here I register a handler in the same style as the settings one.

The handler picks its message by url.isLocalFile(). A folder gets error_cannot_open_folder with the path passed through QDir::toNativeSeparators, so Windows users see their own path form. A link gets error_cannot_open_link with url.toString(). Both keys probably need entries in every language's translation table. The workspace tests should pin that a failing opener reports the link, that a reveal reports the parent folder's URL, and that a successful open reports nothing.